The USB test and source files no longer match what the project's formatter produces. Some initializer lists, long conditions and call arguments are wrapped or aligned by hand. Any formatting check then reports noise and unrelated diffs. These files should match the formatter's output with no change in behaviour.

In the port-order test, the `ordered` vector of `PathLocation` entries is packed four to the first row and two to the second. The formatter lays out brace lists as a table, with a fixed column count and padded columns. So it wants three entries per row, aligned: `{0, 0, 2, {2}}` and `{0, 0, 2, {10}}` lead the rows, and `{0, 0, 3, {1}}` lines up under `{0, 0, 2, {2, 3}}`. The entries and their order must stay the same, because the loop checks `PortOrder` on each neighbouring pair. Any reordering would silently change what the test pins down.

The same pass touches other USB files. It rewraps the `IsCameraInterface` return expression, realigns the trailing comments on the error constants, rewraps the `VendorFilter` constructor argument, the reset-port `Control` call, and the sim's `speed` and URB `charge` expressions, and re-pads the descriptor byte table. Every edit is whitespace or line breaks. The real check is that the tests still build and pass unchanged, and that the formatter then reports nothing.